Each ray-sampling helper for the plane and square-tunnel effects is declared at namespace scope in its header. Each comes with its own similarly named result struct. They sit outside the effect classes they serve and crowd the global namespace with near-duplicate names. The maintainer wants each helper and its result type to belong to its owning effect, with unchanged behaviour and still reachable from the unit tests.

Right now the plane effect's header declares a free struct PlaneSample and a free function planeSample next to PlaneEffect. The square tunnel header does the same with TunnelSample and tunnelSample. Both structs hold the same three fields, u, v and shade. The only caller of each function outside the tests is its effect's sampleLattice. planeSample even reaches back into the class for PlaneEffect::PLANE_HEIGHT. So the helpers are really part of the classes. I'll nest a RaySample struct in each class and make sampleRay a public static member. It stays public and static, not private, because the tests call it directly with hand-picked rays. Because each class has its own RaySample, the two types no longer need different names and cannot clash. I'm not merging them into one shared struct, because the two effects are otherwise independent.

Inside the class the PLANE_HEIGHT qualifier can go, and sampleLattice can call sampleRay and RaySample unqualified. The doc comments move along with the declarations, including the y = -1 divide-by-zero and zero-counts-as-positive notes. The arithmetic stays exactly as it is. The tests need to switch to the qualified names, and they should keep pinning the current numbers: the horizon ray y = 0 counting as rising, the y = -1 case giving zeros, the 49999 float rounding, and the diagonal rays in the tunnel meeting a side wall.